The window tests check the wrong things in a few places. The link cursor is only checked on the form's direct children, and the form itself is checked by an internal attribute rather than by the cursor a user would see. The font check only runs on controls whose text has Chinese characters. The tab order walk is harder to read than it needs to be. Some assertions, such as a label's focus policy and the link cursor's pixmap size, pin down details a user never notices. The tests should check what a user sees, on every control.

In geometry, the font family check only runs when a control's text contains a Han character. When it fails, it prints the family it found. It accepts SimSun, WenQuanYi, Noto or Droid. A control with Latin or empty text is never checked, so a control left on some other font passes. I want every control checked against SimSun, WenQuanYi or Noto. Dropping Droid from the list is a deliberate tightening, and I need to confirm the fonts on the test machines still match. The label branch also asserts Qt::NoFocus. The tab order test already shows which widgets take focus, so that extra check only ties the test to how the label happens to be built. The plain text check and the geometry check after a 308-character string stay, with a short comment on what they mean.

The tabOrder walk has an inner loop that skips widgets with no focus, no object name, or a parent other than the form. That repeats the exit condition and is easy to get wrong. I'll walk the focus chain once from tb_url back to tb_url, and record a widget only when its parent is the form and its focus policy isn't NoFocus. I'll hold the form in a local Form1 reference instead of calling fixture.form() again and again. I no longer filter on the object name. I have to check that no unnamed direct child of the form takes focus, or an empty string would appear in the order. The expected list stays tb_url, Command1, Command2, List1, Command3, wb1.

In linkCursor, the loop uses Qt::FindDirectChildrenOnly, so nested widgets such as a list viewport or the browser's inner widgets are never checked. I'll search all descendants. Only Label1 and Label2 may show a bitmap cursor, and their top-left pixel must be fully transparent. The 32×32 size check and the repeated shape comparison go. The size depends on the platform and adds nothing to the equality check just before it.

For the form itself, testing that WA_SetCursor is unset checks how the cursor was set, not what the user sees. Comparing form.cursor().shape() with Qt::ArrowCursor tests the result. The tests should fail if a bitmap cursor leaks onto any non-link widget at any depth, or if the form shows anything other than the arrow.